Presenting a GL renderbuffer to its CAEAGLLayer copies the whole pixel buffer into a fresh image on every frame, and each new frame can fade in from the last. Presenting should show the drawn frame at once and avoid a full-frame copy, so animated GL content stays fast.

Today presentRenderbuffer calls snapshot() on the renderbuffer's GLSurface and hands that copy to the layer. That is a full allocation and copy per frame. I want to hand the layer an image that wraps the drawn surface directly, then switch drawing to a second buffer. Since the backing is not retained, the new buffer's contents before the next clear don't matter. I keep the previously given-away buffer in a new `spare` member. I reuse it only when nothing else holds it, which I check through the cairo reference count in `isUnshared()`. A count of one means no image made from it is still alive. Otherwise I allocate a new surface.

If allocation fails, I fall back to a snapshot and keep drawing in place. The swap needs extra care. I must disable implicit actions around setContents, or a fade would keep the old image alive and defeat reuse. renderbufferStorage must also reset `spare` so a resized buffer is never reused. A test should check that a presented frame's contents stay unchanged after further drawing, that the buffer's pixels get reused once the old image is released, and that a resize drops the spare.